The engine has two JSON readers for Segment, Asset and Snapshot: one that works on a parsed value tree and one that streams. Each keeps its own copy of every record's description: the field keys in declaration order, which fields are required, and the texts used in error messages such as "struct Segment" and "struct Segment with 7 elements". These copies can drift apart, and then the two readers would accept different input or report different errors for the same document. The description should live in one place that both readers use. Adding a field should fail to build until both readers can handle it.

Today TreeRecord<T> in this file holds three things for each record: name, array_name, and an array of TreeField entries. Each entry pairs a key and a required flag with a function that takes the value into the record. from_object matches member keys against that table, from_array walks it by position, and read_record uses name when the value is neither an object nor an array. The streaming reader's RecordInfo<T> holds the same keys, the same flags and the same two texts, word for word, with its own Field type. Nothing checks that the two tables agree, so an edit to one alone would quietly split their behaviour.

I am moving everything that describes the record itself into a shared RecordShape<T> in a new header that both readers include. It holds the name, the array_name, and the ordered fields with their key and required flag. Each reader keeps only what really differs between them, which is how a value is taken. Here that becomes TreeRecord<T>::readers, an array of TreeReader<T> pointers, and on the streaming side it becomes RecordInfo<T>::readers of FieldReader<T>. The two arrays are parallel to the shape's fields and are indexed by the same position. I also considered one table holding both function pointers per field. I rejected it because it would make the shared header depend on both readers' signatures, including RecordReader. Keeping separate tables plus a check that their keys match would still leave the key lists duplicated.

The main risk of parallel arrays is a length mismatch. I size each readers array with RecordShape<T>::fields.size(), so it can never be longer than the shape. It can be shorter, though: if someone adds a field to the shape, std::array quietly fills the missing trailing entries with null pointers. I add a static_assert over all three records, using an every_field_has_a_reader helper from the shared header, so that case fails to build. It cannot catch two readers listed in the wrong order. That stays a review concern, and the comment above TreeRecord says the readers follow declaration order.

In from_object, from_array and read_record, the loops keep the same structure. Keys, required flags and texts now come from RecordShape<T>, and the function for field f is readers[f]. Members are still handled in key order, so the first failure reported does not change. In the array form, a missing required element still produces invalid_length_message with array_name, and missing optional elements still keep their defaults. The streaming reader needs the same substitution in read_object_form, read_array_form and its wrong-kind path. Its seen bitmask still uses 1u << field.

The shared shape has to carry exactly the texts that both tables carry today, such as "struct Snapshot with 11 elements" and the field order ending in fingerprint and assets. Otherwise error messages change for users. The Snapshot entries for fps, segments, presets and assets stay captureless lambdas that convert to TreeReader<Snapshot>.

Tests should feed the same inputs to both readers and expect identical results. That covers a value that is neither object nor array, for the name message. It covers an array cut short inside the required fields, for the length message, and one cut short inside the optional tail, which should give defaults. An object missing a required key and an array with too many elements complete the set. A round trip of a full Snapshot with nested segments and assets confirms the positional readers line up with the keys.